Copies made by the copy engine come out stamped with the time of the copy, not with the source file's modification time. That loses the real age of the media, and file dates are useful for sorting and comparing. A copy should keep its source's modification time.

The engine's copyPath writes the destination chunk by chunk and reports success with a boolean. Nothing in that process carries the source's last-write time over to the new file. The copy therefore probably ends up with whatever time the filesystem gives it when it is written. The fix probably belongs at the end of a successful copy: read the source's last_write_time and set it on the destination once the data is fully written. If it were set earlier, the later writes would move the time again. I have to check that a cancelled copy or a failed write does not go on to stamp a file that is partial or already removed.

The test needs a time that cannot match by chance. I write a pattern file, move its time back by about 400 days, copy it, and expect the copy's last_write_time to equal that time exactly. An exact check is fair because both sides use the same filesystem clock. The source has 20000 bytes, which is probably more than one chunk, so the time is checked after several writes.